The interrupted-import tests cover only one seat, with the child process attached embedded or directly. They never check what happens when two people work with the same three databases through a server, each under a login that is neither SYSDBA nor the database owner. Two cases need tests. When a second seat starts while the first is still committing a package import, it must leave that import alone and show no message. When the first seat's program is killed partway through the commit, the second seat's next start must finish or undo the import in all three databases alike and report what it did.

Today the test file starts a child copy of itself. The child runs ImportPackage over main, bookkeeping and objects, stops after a given commit step, and the parent kills it. The parent then checks that the next start completes the import everywhere or undoes it everywhere. The child attaches each database with a bare db::ConnectParams holding only the path. So the only seat tested is one process, and no other login ever sees the limbo transactions. On a shared server the real risk comes from another user. Their start runs FinishInterruptedCommitsTold and could resolve a commit that is still under way. Or, if it cannot tell that the first seat is dead, it could fail to resolve a commit that was really abandoned.

I am adding a fixture, PackageImportTwoLogins, that skips when no test server is available. It builds the three-database package, detaches the installation's own connections, and attaches seats through the server with test::attachThroughServerAs under logins from test::serverLogin ("erster", "zweiter"). I reuse the existing InterruptedImportCount and CommitStop. I am not writing a second import harness, because the existing child-process mechanism already gives a real killed process. A killed process is what makes the server drop the attachments, and an in-process simulation would not do that.

The first test stays in one process. The import runs on the first seat. Its commitStep callback records each step word and, while no more than four steps have been recorded, calls FinishInterruptedCommitsTold on the second seat in the order main, objects, bookkeeping, which mimics a start followed by reconnects. The test expects three "vorbereitet" and three "festgeschrieben" steps, an empty prompter, and the import present in all three databases with no limbo rows. This pins down that a live commit is recognised as live, probably through the lock row that the other file now writes into the transaction description.

The killed variant creates the "erster" login before the child starts, so that the child can attach as it. The login goes to the child in a new environment variable, and the child attaches through the server when that variable is set and otherwise keeps the old embedded path, so the existing tests do not change. While the child waits at the step, the second seat's start must say nothing. After the kill, the server has to let go of the dead attachments before the second seat can act. I poll MON$ATTACHMENTS for that user as administrator for up to 20 seconds and sleep 50 ms between polls, which is why QElapsedTimer and QThread are now included. Only then does the second seat start again.

The edge cases follow the existing step numbering. After step 1 or 3 ("vorbereitet") nothing is committed yet, so the import is undone. After step 4, the first "festgeschrieben", one database has committed, so the import is completed everywhere. The final check then expects exactly one Information message containing "vollständig ausgeführt" or "nichts geändert" and "Paketimport 30", and the same whole-or-nothing state with no limbo transaction in any database.

Other code has to change alongside this. The two-phase commit description now carries a lock line and absolute paths for local participants, and the commit tests gain two-seat coverage of their own. These tests depend on that. I still need to check that the second seat's reconnect really resolves the commit once the lock is released.